A complete main-menu frame can only be drawn inside the main menu loop, where the drawing is mixed in with key handling. Other screens cannot get the menu shown behind them. The options screen that Tab is meant to open is the obvious case, and so is anything that wants to redraw the menu before presenting. I want one call that draws a whole menu frame, without flipping. What the menu shows and how it responds to keys should not change.

Each pass of the `while (GameOverState != 1)` loop in `MainMenu` draws the frame in pieces. First it clears, draws the backdrop, primes the glow, draws the scene and zooms the current `kEntries[MenuIndex]` entry. Then it handles left/right/up/down, decays `MenuZoom` by 1.5, and draws the help lines. After the Tab and Enter checks it draws the footer, and then it calls `Flip(-1)`. Because the drawing is woven through the input code, nothing outside this loop can reproduce the frame. A future options screen or overlay will need the menu underneath it.

I'll gather all the drawing into one function declared next to `DrawMenuScene` and `DrawMenuFooter`, and call it at the top of the loop. `Flip(-1)` stays with the caller, because drawing and presenting are separate steps. I prefer this to passing a callback around or copying the drawing calls into each screen that needs them. The entry was already drawn before the index change and before the zoom decay, so it still uses the previous index and zoom.

The ordering does change in one way. The help lines and the footer are now drawn before the key checks, where before they were drawn after. Both look static, but I still need to check whether `DrawMenuFooter` depends on any state the Enter or Tab branches change. I also need to check whether `play_game`, if it runs from the Enter branch, leaves the screen in a state where drawing the footer afterwards mattered. A test should confirm that one frame still contains the backdrop, the entry at column/20 with the current zoom, both help lines and the footer, and that navigation and zoom decay behave as before.